The record settings editor does not map the second-generation families' own fields (V820, R930, V560, R60). The controls show only layout and feature defaults, and OK keeps only the shared fields. A user's changes to rear brightness, voice volume, LCD, speed stamp, driving guide, WDR, lane departure, forward collision, the parking mode rows, night vision or the parking sliders are lost. These fields need to load from the card and save back to it, as they already do for the first generation.

Today applySecondGenerationSettingData and saveSecondGenerationSettingData are empty stubs. A TODO lists what they leave out: rear brightness, voice volume, LCD, speed stamp, driving guide, WDR, lane departure, forward collision, parking rows, night vision and the parking sliders. I am removing the stubs from this file and giving the second generation its own file. It will split the work into common, continuous and parking parts, the way the first-generation apply and save code here already reads and writes the manager field by field. That mapping is big enough to stand on its own.

The edge cases come from the record's codes. Brightness runs the other way from the sliders. Off-rows trigger only on an explicit 0. Codes the mapping does not cover should leave the control as it is, except the resolution, where anything other than HD shows FHD. The R930 family should always store the resolution, while the V560 and R60 families should store it only when its control is shown. Tests should round-trip every second-generation field to exact bytes. They should also check that the linked controls follow the speed unit and the driving guide, that the parking sliders follow the stored mode on fill and on Reset, and that answering "no" to the parking question returns to the row shown before the pick.